The code editor has no way to jump to a matching bracket. When the caret sits on or just after a bracket, users want a command that moves it to the partner bracket. When the caret is inside an argument list and not next to any bracket, the same command should jump to the enclosing closer. Brackets inside string literals must be ignored. Bracket pairing also has to stay correct as the document is edited, across lines and when a bracket is left unmatched. Without this, navigating nested code is tedious.

Today a document carries its buffer, token cache, LSP state and per-tab view fields, but nothing that records which bracket pairs with which. Every command that wants that answer would have to rescan the text itself and work out which brackets are in strings. I want a per-document structure that lists bracket pairs as open/close positions with a matched flag. It should be rebuilt lazily from `code_structure(doc)` after the buffer changes, not kept in step by hand at each edit site. The doc gains a `structure` member for this, and the dispatcher in `code_command` gains a `MatchingBracket` case that calls the new command.

The command has three cases. If the caret is just after a bracket, it jumps to that bracket's partner. If it is at a bracket, it jumps to the partner. If it is at no bracket, it jumps to the innermost enclosing pair's closer. Brackets inside string tokens must be skipped, probably by reading tokens from the token cache rather than raw characters. An opener with no closer has to be recorded as unmatched, and that must not break the pairs around it.

The tests fix this in place. In `f(a[1], ")", {b})`, starting just after the last `)` jumps to column 1. From column 1 the caret jumps back to 16. From column 7, between arguments, it also lands on 16, which passes over the quoted `)`. A second test builds a pair that spans lines. It then inserts a `[` through `buffer_insert_text`, and checks that the structure refreshes to three pairs, with the new one unmatched and the outer brace still matched.